While monitoring is on, new lines in the game's log only appear when the next periodic read comes around. A log that is newly created in the folder also waits for that read. Damage should instead show up as soon as it is written, so the meter and the HUD keep pace with the fight. The periodic read should stay as a fallback in case notices are missed.

Right now MonitoringController reads the logs only from readTimer_, a repeating IntervalTimer. ShowSwitchedOn starts it and ShowSwitchedOff stops it, so whatever the game writes sits unread until the next tick. I want the controller to own a LogChangeWatch member whose callback calls ReadNow whenever the file system reports a change. The callback checks Enabled() first, so a stray notice after switching off does nothing. I keep the timer rather than replacing it, because file-system notices can be dropped or merged, and the timer is the safety net. ShowSwitchedOff stops the watch alongside the timer.

What to watch depends on state. It is the log panel's folder, so that a newly created log is noticed, plus the followed log's name from the session's Monitor(). That name can change after a read, so WatchLog runs both when switching on and after each successful ReadNow. The early return on a failed read skips it. The header needs the include and a Watch() accessor, and its class comment should mention reads on notice. A test should append to a fresh log within less than one tick and expect the characters to appear. It should also check that the folder, and later the log file, are among WatchedPaths, and that Reads() counts at least two.